The player page has no keyboard control today. Everything goes through the mouse and the control bar. Users expect the usual keys: Space to play or pause, F to toggle full screen, Esc to leave full screen, Left and Right to seek, and Up and Down to change the volume. The keys should behave exactly as the matching bar controls do. They must stay out of the way while a menu is open, while a paywall covers the picture, and while typing in a text field.

Right now the control bar's signals are wired to inline lambdas in wireControlBar. playPauseClicked calls m_main->play() and seekRequested calls seekTo(ms, true). I want the keys to go through the same paths, so I'll pull these out into togglePlay and seekByUser and connect the bar to them. That way a key and a click can never drift apart. Volume needs its own changeVolumeByKey step, probably going through the volume bar's setting so the dialog's value stays in sync. The page will own the QShortcuts and forward each key to a single onPlayerKey entry point on the screen, which decides what the key does given the player's state.

Held arrow keys repeat, and repeated seeks are the subtle part. If each press reads the player's current position before the previous seek has landed, the target stalls instead of advancing. So I'll keep the last key-seek target in m_pendingKeySeek and add the 5 s step (kKeySeekMs) to it. The pending target clears on playbackRestarted, when a new main player is made, and when the user seeks from the bar. The other rules: when the speed or quality menu is open, Esc only closes it. When the bar is gone (paywall) or nothing has started yet, only the full-screen keys act. Tests should cover repeated seeks adding up, the bar overriding a pending key seek, and both menu and paywall gating.